The RFCOMM link sometimes reports a chunk as written when its bytes have not gone out. If one write times out and the socket reports those bytes later, the report is counted toward the next chunk, so the next write can succeed early. After a write has failed, later writes also try again as if nothing happened, even though the link can no longer take data. Separately, the fallback-channel retry after a "service not found" error is unreliable. Writes should report success only for their own bytes, a failed link should reject later writes, and the fallback should work.

Today `write` waits for the link to leave `Opening`. It then sets `_pending` to the chunk size and clears `_writeFailed`. It queues the actual write onto the socket's thread and waits until `_pending` drops to zero or below, a failure is flagged, or the state leaves `Open`. The `bytesWritten` handler subtracts from `_pending`. The flaw is that `_pending` has no idea which chunk a report belongs to. If a write gives up at its deadline, its bytes may still be reported afterwards. That late report is subtracted from the next chunk's `_pending`, and the next write returns true before its own data is out. Clearing `_writeFailed` on every call also throws away a failure the earlier write left behind.

I'll replace `_pending` with two running totals for the life of the link. `_requested` grows by each chunk's size. `_written` grows with each `bytesWritten` report. A write records its target as the running `_requested` total and waits until `_written` reaches it. A late report from an abandoned chunk then only moves the shared total forward, which is correct. It can never make a later chunk look finished before its own bytes are counted. The return value becomes simply whether `_written` has reached the target. `_writeFailed` stays set once raised and makes `write` return false up front, since the link cannot take more. Whatever sets it, probably the queued write lambda on a short or failed `QBluetoothSocket::write`, needs a look to confirm it never clears it. I'll rename the handler to `_reportWritten` so it doesn't clash with the new `_written` counter.

For the fallback, the error handler currently calls `connectToService` on the fallback channel right inside the `errorOccurred` callback. At that moment the socket may not have settled back to unconnected after the failed service lookup, so the retry can be ignored or rejected. I'll defer it with a zero-delay single shot on the socket and hold only a weak pointer. When the shot runs, it checks that the link and socket still exist. If the socket is in `UnconnectedState`, it reconnects on the fallback channel. Otherwise it ends the link instead of leaving it stuck in `Opening`. `_triedFallback` still limits this to one attempt.

Tests should cover three cases. First, a write that times out, followed by a late `bytesWritten` for it, must not let the next write return before its own bytes are reported. Second, once a write failure is flagged, every later write returns false. Third, a `ServiceNotFoundError` leads to exactly one connection attempt on the fallback channel after the socket is idle.